When a test process is killed before it can clean up, the jackd server it forked from JackServer::Start keeps running. These leftover servers pile up and can get in the way of later runs. The server should always die together with the test process that started it.

Right now JackServer::Start forks a child that execs jackd with the dummy driver. Stopping the server depends on the JackServer destructor. If the test process is killed by a signal, or crashes, the destructor never runs, so jackd is reparented and keeps going. A killed process cannot run any cleanup of its own, so the fix has to come from the kernel side. In the child, right after fork and before exec, I ask for PR_SET_PDEATHSIG with SIGTERM. The kernel then sends jackd SIGTERM when its parent goes away. The setting survives exec, which is why it belongs in the child before execvp.

A small race remains. The parent could die between fork and the prctl call, and the setting would then come too late. Checking getppid afterwards would close that gap. I'll probably accept the race for test code.

The other helper that spawns the JACK server and jalv has the same problem. posix_spawn cannot set a death signal, so it has to move to fork and exec as well, with prctl added there too. A useful test would SIGKILL a process that has started a server and then check that jackd exits.